Revealing a downloaded file in the file manager can freeze the app. The call goes to org.freedesktop.FileManager1.ShowItems over the session bus and waits for the answer on the main loop. A file manager that D-Bus has to start first can take seconds to answer, and the UI hangs for that whole time. Reveal should hand the request off and return at once. If no file manager takes the request, it should still fall back to opening the folder that holds the file. The workspace test should show that reveal no longer waits.

Today `revealFile` checks that the path exists, then calls `showItemsInFileManager`. That function does a `g_dbus_connection_call_sync` to ShowItems with `kCallTimeoutMs` and returns whether a reply came back. If there was no reply, or no connection, `revealFile` opens the parent folder's URI with `launchDefault`. The caller is the main loop, so a slow file manager blocks everything for up to that timeout. D-Bus activation of a file manager that is not yet running is the usual cause.

I considered two ways out. A shorter timeout would only trade the freeze for wrongly falling back to the folder while a real file manager is still starting up. A worker thread adds lifetime problems for no gain, because GDBus already has an async call. So I'll use `g_dbus_connection_call` with a callback. The work of opening the folder moves into that callback and happens only when `g_dbus_connection_call_finish` fails. The folder URI is now computed up front in `revealFile` and passed in. It travels as a heap-allocated `std::string` owned by a `unique_ptr` inside the callback, so it is freed on every path. The callback doesn't capture `this`, so a `Workspace` that goes away before the reply is not touched, assuming `launchDefault` is free-standing, which I should confirm. Since nothing waits any more, I'll pass -1 for the default timeout. Whether `kCallTimeoutMs` is still used elsewhere needs a look.

The return value changes meaning. With a connection, `revealFile` returns true as soon as the call is sent, because the outcome isn't known yet. It returns false only for a missing file, or when there is no bus and opening the folder fails directly. `showItemsInFileManager` becomes void and takes the fallback URI. The header comment has to say all of this. The reply callback fires on the main context that was current when the call was made, so the fallback needs a running loop. That is fine in the app.

The test must change too. Its fake file manager currently answers from a message filter on its connection's worker thread, because the synchronous call blocked the loop. Now it should hold the call back instead. The filter keeps the incoming `GDBusMessage` in a `heldCall` member under the mutex and returns nullptr, taking over the reference it used to unref. `answerHeldCall` builds and sends the reply when the test chooses.

The test times `revealFile` and expects it to return in under 1000 ms while the call is still unanswered. It then pumps, probably with `pumpUntil`, until `heldCall` is set, answers it, and checks that exactly one URI arrived. The destructor also answers any held call, so the caller is never left hanging until GDBus times out if an assertion fails early.